When a decoder already produces planar samples in exactly the format the block taker asks for (most decoders give planar floats), the audio is still copied into a scratch buffer before it is handed on. We want those frames passed straight from the decoder's own planes, with no copy, so that streaming analysis of large files does less work. The samples handed on must stay identical to what FFmpeg itself decodes, both as doubles and as floats.

Today the path without resampling checks the budget with fits() and then runs convertDirect<Sample> from frame->extended_data into scratchFor(frames). It does this even when m_inFormat already equals the planar format for Sample. The choice of AV_SAMPLE_FMT_FLTP or AV_SAMPLE_FMT_DBLP is also a local constant inside the swr setup. I want to lift it into a class-level planarFormat so that the setup and the new check share it. When m_take is set and the formats match, I can call the taker with the frame's planes cast to const Sample* const*, add the frames to m_handed, and set *overBudget when the taker returns false. That is cheaper than any conversion step. The collecting path (no taker) still goes through fits and the copy, because it has to own the samples.

The test for this belongs in convertsLikeFFmpeg. It should run decodeAudioBlocks with both a double and a float BasicAudioBlockTaker, append each run's planes per channel, and compare the result to ffmpegSamples<Sample> with firstDifference. On failure it should report the outcome's detail. The float call passes nullptr as a third argument, matching the float overload. That way the zero-copy path and the copying path are held to the same values, whichever format a given decoder emits.